The canvas window carries the whole model as public fields: the shape, cluster and arrow lists, the defaults for new objects, the numbering counter and the solid-fill flag. Importers, tests and the free-spot search all reach in and push into those vectors directly, so nothing guarantees that the lists change only inside an edit. I want the model's data and bookkeeping to live apart from the widget, behind one owner that adds, removes, orders and deletes objects. The canvas should show and edit it, and callers should read it without writing past the edit mechanism. The free-spot search should work from the model rather than from the canvas.

Right now PlexaraCanvas owns raw vectors of Shape, Cluster and Arrow pointers and frees them by hand in two places that disagree. The destructor deletes shapes, then clusters, then whatever arrows are left. ClearModel deletes only shapes and clusters. Adopt hands out numbers with ++lastNumber. BringToFront runs std::find and std::rotate over whichever list fits. DeleteArrow erases from the arrows vector itself. ApplyDefaults copies eight values one by one into canvas fields, and it does so twice, once from the frame's preferences and once from Defaults. Outside this file, the map importer pushes clusters and arrows straight into canvas.clusters and canvas.arrows and bumps canvas.lastNumber. The tests do the same.

The member model is declared in the header, and I mean to route every one of these through it. The destructor and ClearModel both call model.DeleteAll(), which gives one way to tear down. Adopt takes model.TakeNumber() and calls model.AddShape(). BringToFront delegates the reordering. clustersBelow is canvas drawing state, so it stays here, set to whether the object is not a cluster, just as before. DeleteArrow calls model.TakeOut(arrow) before it forgets and frees the arrow. ApplyDefaults begins with a built-in ModelDefaults, overwrites it from preferences when there is a frame, and hands it over with SetNewObjects. The Default* overrides in the header then read from model.NewObjects(). I could have kept the vectors public and only wrapped the writes, but the callers would still be free to push into them. Read-only accessors stop callers from pushing into the vectors themselves, though the writable GetModel() still lets them add objects through the model.

The destructor needs care. Shapes delete their arrows as they go, and they probably do it through their canvas pointer, which ends in DeleteArrow and so in model.TakeOut. That means the model has to be torn down in the destructor body, while the canvas is still whole. If I left it to the member's own destruction, that would run after the canvas parts are gone. It also means DeleteAll has to cope with arrows leaving its list while it walks the shapes, and with arrows that connect nothing, which the old destructor cleaned up and ClearModel did not. I still need to check that DeleteAll does both.

The free-spot code moves from canvas/ to model/, and OccupiedArea now takes the model and a fixed area instead of the canvas. I add a FindFreeSpot wrapper on the canvas that passes freeSpotArea. That area is a fixed one, not the scrollable extent, so free places do not drift as the model grows. AddShapesFromTexts and the importer build their occupied index the same way.

Other code has to follow: the map importer switches to Shapes(), Clusters(), Arrows(), GetModel().AddCluster and AddArrow, TakeNumber and DefaultClusterFontSize(). The file-mend tests switch over as well. Anything else that reads shapes, clusters, arrows, lastNumber, solidColor or the old default fields needs to move. This probably includes the save/load code and the edit and history code, which I still need to go through.

Tests should pin down a few things. Destroying or clearing a canvas that has arrows between shapes and clusters must not free anything twice or leak anything. Numbers must still rise by one for each object adopted or imported. BringToFront must move a free shape or a cluster to the end of its own list. Without a frame, the defaults must equal the built-in ones. Finally, the save-and-open round trip in the mend tests must still bring arrows back to the same objects.